Saving a dialogue session waits without limit when another program holds the session's save lock. Saves run on the message thread, so a hung or slow program that holds the lock freezes the editor and its host indefinitely. The cross-process wait should be bounded to about half a second. If the lock is released in time, the save proceeds as it does now, including failing when the other program saved meanwhile. If the lock is held longer, the save should fail with a clear "busy" message and leave both the file and the in-memory session untouched.

Right now SaveLock takes this process's mutex for the lock name and then calls `crossProcess.enter (-1)`, which blocks until the other process lets go. When `held()` is false, saveDialogueSession returns the generic `saveFailed`. With an infinite timeout, that path is practically unreachable through waiting. A program that takes the lock and hangs can therefore stall the message thread forever, and the host along with it.

I'll give the cross-process enter a bounded wait, a constant of 500 ms, and add a new message, "Session is busy in another program; nothing saved." This text replaces `saveFailed` on the not-held path, because JUCE's `enter (ms)` only fails when the wait runs out, so "busy" is the accurate description. I'm deliberately leaving the in-process mutex unbounded. Contention between threads of this process is brief and under our control, and it is the cross-process lock that a foreign program can hold hostage. Failing immediately with zero wait is another option, but it would make ordinary overlaps with a well-behaved program fail needlessly. Half a second is short enough not to feel like a freeze and long enough to ride out a normal save by another process. The header comment on saveDialogueSession and the comment above processMutex should both say that the wait is bounded and why.

On edge cases: the busy failure has to happen before any check or write, so the session's generation stays where it was and the file bytes don't change. The existing early return already sits before the generation check, so this holds. Once the other program lets go, a retry of the same session copy has to succeed and bump the generation to 2.

The existing test starts the python lock holder inline, using a signals directory with "locked" and "release" marker files. I'll move that into a LockHolder helper in the shared testing header, with `locked()`, `release()` and `finish()`, plus a destructor that releases the lock and waits for the child. That keeps the tests short and means a failing assertion never leaves the child holding the lock. The script path lookup that runPython already uses becomes a small shared function, so both places name the script once.

In the renamed test, WaitsBrieflyForAnotherProcess, the existing scenarios have to fit inside the new bound. The check that the save is still waiting drops from 300 ms to 100 ms, and the holder releases the lock after that, well inside the 500 ms window. Both variants must still hold: when the other program doesn't save, our save succeeds at generation 2; when it does save, ours returns `changedOnDisk` and the copy stays at generation 1. I'll collapse the if/else into conditional expectations.

The new scenario holds the lock and never releases it during the save. It should pin down four things: the save returns the busy message exactly; at least about 450 ms pass before it gives up, allowing a little slack under 500 so it proves a real wait happened; the copy's generation stays at 1; and the file's bytes equal those read beforehand, even though the copy's second line text was edited. After `finish()`, the same copy has to save "ok" at generation 2, which shows that a busy failure leaves nothing inconsistent behind.